The rule-download tests exercise the server handler in-process, but nothing checks the real agent program end to end. We want a test that runs the agent tool against a live test server and confirms it downloads the custom rule files into a directory, writes the ones that were sent, deletes withdrawn ones, leaves unsent ones untouched, and acknowledges the download. The server should then record the acknowledged UID and clear the pending-send time. This matters because the agent-side file handling and acknowledgement are otherwise only assumed to work.

The existing RuleDownload fixture tests, such as AFailedDownloadIsAnnouncedAgain, drive the handler through the fixture and read back Agent()->RulesSentTime and database columns. They never run the actual agent binary, so the path from a real client connection to files on disk to an acknowledgement is untested. I want one test that spawns the agent as a child process and checks the outcome from both sides.

The agent executable path is only known if the build supplies it, so I guard the test with #ifdef KORVANE_AGENT_PROGRAM rather than skipping at runtime. I call SetRuleSet(77) and StartServer(), then prepare a TempDir that already holds CstmSig302.rul and CstmSig300.rul. I run the program through RunChild with the "rules" subcommand, the loopback address, m_server->port(), the SeccomKeys public key, "5", the directory and "91". I am fairly sure 91 is the UID the agent acknowledges. The meaning of "5" should be confirmed against the agent's argument parsing. That means I need to include the ChildProcess and TempDir support headers.

The test should assert a zero exit code and print the child's output when it fails. MgmtServerExt.rul must equal kServerFile, and CstmSig301 and CstmSig303 must hold the contents rule set 77 probably supplies. CstmSig300 must keep "old;" because it was not sent, and CstmSig302 must be gone because it was withdrawn. On the server side, AgentColumn("LastRulesUID") must be 91 and RulesSentTime must be back to 0. Those file expectations depend on what rule set 77 contains, which I still need to check in the fixture.